The simulated device keeps a standalone PNG helper whose only job is to draw a couple of placeholder images: the service state's screenshot and the application icons. That is a whole module for very little. The helper should go away while the simulated screenshot stays a valid PNG that clients can decode.

Right now SimServiceState's constructor builds its screenshot with bandedPng, a 64-by-96 blue banded image from SimPng.h. The only other caller is iconFor in the applications code. I am moving the PNG encoding into iconFor itself: a zlib-compressed scanline image framed with its own chunk writer. Once that is done, the screenshot is the last thing tying the project to SimPng.h. I could keep a second encoder here, but nothing needs the screenshot to have a particular look. Any PNG works as the screen. So I take one from the public application-icon function, which is probably exposed as applicationIcon, passing a fixed bundle id, com.example.reader. I also include SimApplications.h instead of SimPng.h.

One edge case is that the screenshot becomes a 60-point square in a hash-derived colour, no longer 64 by 96. Any test or client that checks the screenshot's size or colour still needs a look. The tests decode images through gdk-pixbuf. They should pin only that the screenshot decodes as a PNG with non-zero dimensions, not its exact size. Any remaining references to SimPng.h elsewhere, including the build, need checking before the helper is dropped.